Today the search ahead of the player starts only after a hint is first asked, and it keeps running even while the window is minimised. The search should run from the first board of every game and pause while minimised. Players should also be able to turn on an optional warning, off by default, that tells them when a move has lost a game that could still have been cleared, and how far to go back.

Today AskHint's contract says the game keeps a search ahead of the player only once a hint has been asked. That state lives in FHintsAsked in the hint room, which Stop clears on a new game. I want the look-ahead to start from the first board instead. So every path that produces a fresh board must call BoardSettled: CreateGame, DealAtRandom, LoadBoard, ApplyLevel when it makes a new board that is not a winnable deal, and WinnableDealt after Learn. In WinnableDealt the known clearing means no search is needed. The controller also gets SetSuspended, which the window can call when it is minimised, plus LossWarning and SetLossWarning. These simply forward to the room, so the policy stays in one place. Hints() exposes the room so that tests can set budgets and count searches.

In the room, turning the warning on while the board is already settled should warn at once. A test should pin down several things. A losing move with the warning on yields GoBack together with the right move count. Repeated H presses during a search start no extra searches. A NotFound that is later resolved is told only once, on the same board, and never after a move.